Log lines can still leak secrets. Request and reply bodies, and previews of them, are logged as they are, so a JSON entry such as "password", a token, or a row's "unsynced_data" that holds JSON with secrets ends up in the log. Short secret names such as "pin", "otp", "pwd", "pass" or "sig" in header names and query keys are also not caught. Bodies should be logged with the value of every secret-named JSON entry masked, including JSON held inside text values. Text that is not JSON and previews that are cut short should still be handled. Everything else should stay byte-for-byte, and "spin", "pinned" or "compass" should not be masked.

Today namesSecret lowercases a name and reports a secret when it contains any of eight substrings: "token", "auth", "csrf", "secret", "key", "session", "password" and "cookie". maskedHeaderValue and maskedURL both rely on it. Nothing masks bodies, so wherever a body is logged, every JSON value goes out as is.

For names, I extend the substring list with long words that are unambiguous inside longer names: "passwd", "passphrase", "passcode", "credential" and "signature". The short ones ("pin", "otp", "pw", "pwd", "pass", "sig") cannot be matched as substrings, because "spin", "upwards", "sigma" and "compass" would all be masked. So they have to match whole words. I split a name at every character that is not an ASCII letter, and also where a capital follows a small letter. A run of capitals ends so that its last capital starts the next word when a small letter follows it. That makes "userPin", "X-User-PIN" and "XOtp" split the way a reader expects, while "Velmo-proxy-bypass" keeps "bypass" as one word. The comparison ignores case. The existing substring behaviour for the original eight words stays as it is.

For bodies, a real JSON parser is the wrong tool. Bodies may be previews cut mid-value or not JSON at all, and everything outside a secret must come out unchanged. So I scan for quotes instead. I find each text's end while honouring backslash escapes. If a colon follows, skipping blanks, the text is an entry name. I decode its escapes, so "pass\u0077ord" still counts, and ask namesSecret. If it names a secret, I write "<masked>" in quotes when the value was a text, or bare kMaskedValue otherwise. Objects and lists are skipped to their matching bracket, with texts inside them skipped so brackets in strings don't count. A value that runs off the end is masked to the end. Decoding turns a malformed \u escape and a lone surrogate into U+FFFD, and joins valid surrogate pairs.

A text value that contains an escaped quote may hold JSON, as with "unsynced_data". I decode it and mask it recursively, to a depth of kMaxHeldJSONLevels (4). I re-encode it only if masking changed something, so untouched values keep their exact bytes. When something does change, the re-encoding escapes only quote, backslash and control characters. That rewrites other escapes, such as \/, as literal characters, which is acceptable for a log. The closing quote is written back only if the original text had one. The depth cap keeps the cost within a fixed multiple of the input length.

The scanner writes through a callback. maskedBody collects the pieces into a string, and a fmt formatter for a small MaskedBody view streams the pieces straight to the output iterator. That way the masking is done only when the log line is actually written. The header gains that struct, the formatter specialization and updated comments, and I add the <cstdint>, <functional> and <optional> includes. The call sites that log bodies probably need to switch to this, which still needs a look.

Tests should pin down several things. The new header names must be masked: X-Otp, X-Pin, XOtp, X-User-PIN, X-Hub-Sig and X-Amz-Credentials. Their near misses must stay: X-Pinned-Version, X-Spin, X-Option, X-Signal and Upwards. Query keys such as pwd, userPin and otp_code must be masked, while pinned, sigma and pwdx stay. For bodies, the tests should cover a form row with "password" next to "pinned", object and list values masked whole, and escaped names. They should also cover held JSON inside a text value, a preview cut inside a secret value, non-JSON text, and an unchanged body coming back identical.